The call-log code mixes naming styles. Its free functions and many methods start with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. Examples are the function that turns a finished line call into a log entry, the CallLog methods, and the helpers in the log and test code. Reading and extending this code means remembering which style each name uses. These functions should follow the project's lowerCamelCase convention, with no change in behaviour.

In this file, BuildCallLogEntry is the public entry point. It takes a LineCallRecord, the CallCounters and the phone-book name and fills a CallLogEntry. For calls that never connected it maps the line end through UnconnectedResult. For connected calls it uses EndedBy. All three are capitalised, unlike the rest of the project. I am renaming them to buildCallLogEntry, unconnectedResult and endedBy. The two helpers live in the anonymous namespace, so only their call sites here change. The public function also needs its declaration in the header updated, and every caller needs a look. The journal that builds entries on call end is probably one of them.

It is cleaner to rename the whole call-log area in one pass than to leave a half-converted API. That pass covers the CallLog statics and members (defaultPath, append, query, totals, the CSV writers, the code converters and exec), the file-local helpers in its implementation, and the test fixture's overrides and calls. I leave IsOpen and calls such as ResetLine alone for now. They belong to a wider sweep and I want this step contained. None of the logic changes: the switches, the Watchdog and LineError handling and the field copies stay as they are. The existing tests should pass once they call the new names, and compiling them confirms that no caller still uses an old spelling.